The read dialog keeps three pieces of per-control state as plain integer fields on the form: the kept choice of the COM port combo, the kept choice of the baud rate combo, and the seconds elapsed on the elapsed-time timer. Because they are ordinary members, the form storage, which finds control state by control and property name, cannot reach them, so the kept port and baud rate choices cannot be saved and restored with the rest of the form. The wanted outcome is that each of these values lives on its own control as a property named "Tag". The dialog should behave exactly as it does today.

Today TForm_Read has three int members, CB_ComPortTag, CB_baudrateTag and Timer_TimerTag. The activated handlers of CB_ComPort and CB_baudrate write the chosen index into the matching member. FormShow clamps each combo's value to the first item when it is below 0 or at or above the combo's count, then selects that index. Timer_TimerTimer increments the seconds count and formats it as minutes and seconds in ST_PR. StartElapsedTime, CleanUp and FormClose each reset the count to 0.

The trouble is where the values live, not how they behave. The form storage works by control and property name, and a bare field on the dialog class has no such name, so the kept choices are invisible to it. The fix is to store each value on the control itself, as a dynamic QObject property called "Tag". Then CB_ComPort, CB_baudrate and Timer_Timer each carry their own value, and anything that can name the control and the property can read or write it.

I will add two small static helpers to the class. One reads the property and converts it with toInt. The other sets it. Making them static and taking the control as an argument lets tests and other code use them without an instance. I could scatter property("Tag") and setProperty calls through the file, but that would repeat the property name in many places. A wrapper class around each control would be heavier than the problem needs. In the constructor I will set the property to 0 on all three controls. An unset property already reads as 0 through toInt, but setting it explicitly probably matters so that the property exists from the start for storage that enumerates or looks up properties.

The rest of the change follows from that. The activated lambdas call the setter. FormShow becomes a loop over the two combos that clamps through the helpers and then sets the current index, with the same bounds as before. The timer handler reads the stored value, adds one, writes it back, and formats from the local count. The three resets use the setter. The header comment should say why the values are properties, so nobody later turns them back into fields.

The edge cases are the ones FormShow already handles. A value of 7 against a shorter list, or a value of -1, must both select item 0 and leave the stored value at 0. That matters more now, because a restored value can come from outside and might not fit the current port list. Timer formatting has to keep working beyond two-digit minutes: 100*60-1 seconds plus one tick must show "Прошло: 100:00". The padding only sets a minimum width, so the longer minutes text should still come through.

The existing tests touch the fields directly, so they need to switch to the static helpers. The tests should pin down several behaviours. Kept values of 2 and 5 select the matching items on show. Out-of-range values fall back to index 0, and the stored value itself is reset to 0. A keyboard change on the baud rate combo writes 1 into its property through the activated signal. Setting the timer property to 6*60+8 and firing one timeout shows "Прошло: 06:09", and the 100-minute case still renders correctly.